This benchmark for the holiday licence window's save step defines its own message service: it prints shown messages to stderr and answers every question with "no". Other benchmarks probably need the same stub. Keeping a private copy in each one invites drift and duplicated code. The bench should use one shared quiet message service, so all benchmarks behave the same when a dialog would appear, with no change to what this one measures or prints. While touching the file, reflow the long lines to the project's line length.

Right now the anonymous namespace holds a `SilentMessages` class that derives from `ui::MessageService`. Its `show` writes the message text to stderr with fprintf and ignores the kind and title. Its `ask` always returns false. None of this depends on licences or this benchmark's data, so it belongs in a small shared bench header.

I plan to move the class into that header under a `bench` namespace and include it next to `licence_data.h`. The rest of this file names the stub as `SilentMessages`, so a using-declaration in the anonymous namespace keeps those uses unchanged without editing each one. The shared version has to keep exactly the same behaviour: stderr output and a false answer to `ask`. A false answer matters because any confirmation prompt during a save is declined, and changing that could change which code paths the timings cover. The header also needs the `ui::MessageService` include that this file currently pulls in, probably through its own includes. Since the header is included by more than one benchmark, I will check that no other benchmark already defines its own `bench::SilentMessages`.

The reflow in `fillHolidays` changes only the layout of the `db::prepare` call and the `db::exec` argument list. The SQL text and the values bound stay the same. The benchmark asserts nothing, so the check is that it still builds, runs, and prints its median figures as before.